Converting a block to sound bytes makes two passes over the real parts today: the fused block transform writes them out, and then the converter reads them all back to quantise each one to a byte. Where a code path's last inverse pass already has the values in registers, it should write the sound bytes at that point, and the converter should skip its own quantising. The bytes must be exactly the same, including at the edges of the byte range, and any block whose values fall outside that range must still be handled correctly.

Right now `convert_block` calls `transform_block` to leave the real parts in `re`, then runs `quantise_block(re, out)` over all `SPECTRUM_SIZE` values. The fused kernels behind `fused_block` only fill `re` and `im`. The second sweep over `re` is the cost I want to remove. The AVX2 path is the natural place to start, because its final inverse pass holds each group of four results in a vector. It can truncate them, add the zero level and pack them down to bytes in a few instructions.

I don't want to change the meaning of `transform_block` or force every path to produce bytes. So I'll pass an optional byte sink, defaulting to null, that carries the output pointer, gain and zero level, plus two flags. `written` says a path filled every byte. `fits` says every value landed in the byte range. The SSE2 and AVX-512 ops declare that they don't write bytes. The converter then quantises afterwards whenever `written` is false or `fits` is cleared. This fallback matters because the AVX2 store goes through saturating packs. An out-of-range value is clamped rather than wrapped, so those bytes can't be trusted, and the fit check has to be exact. The `FftKernels` signature and probably the generic kernel also need the new parameter.

I can't test the truncated integer per lane cheaply. Instead I'll track the lowest and highest scaled value and check them once against a closed-form bound. Since trunc(y) + zero lies in 0..255 exactly when -zero - 1 < y < 256 - zero, both comparisons are strict. Truncation toward zero is what makes the lower bound -zero - 1 rather than -zero. I'll put that in `scaled_values_fit` so it can be tested directly.

The fused-block test should run every path and every reference block with a sink attached. When a path reports `written`, its `fits` must equal what the reference real parts imply. When the block fits, every byte must match trunc(gain·re) + zero. A separate test should pin the bound against the quantiser's own integer arithmetic at the edges: -129, the next double above it, -128.5, -128, 0, 127.5, the double just under 128, 128, and a huge value. For the huge value, casting to int would overflow, so the test takes the expected result as above the maximum directly.